Room actions pick up the wrong room, or none, when a room's name is not valid UTF-8. Today the room list sends its shown cell text as the room key, and a room form sends its name converted to text, so the stored name bytes get lost. Actions such as leaving, giving up ownership or opening a chat log should act on exactly the room the server named, byte for byte, whatever its cell happens to show.

Right now the toolbar keeps key values only as text. AddWidgetKey stores Utf8(value), and AddWidgetColumnKey takes the text of a column of the selected row. GetKey returns that as a QString, and MainWindow turns it back into bytes with toUtf8 before it calls ServerStore::Room. For the room list, column 0 shows a cell rendering of the name. It can differ from the stored bytes: invalid UTF-8 gets replaced, and the cell may show a substituted form. So that round trip cannot reliably find the room again. RoomForm loses bytes the same way through Utf8Text(m_room).

I want the key value to be able to hold raw bytes, so I'm adding a bytes variant of AddWidgetKey and a GetKeyBytes accessor. GetKey becomes GetKeyBytes read as UTF-8. For the tree, reading a column cannot reliably work, so the key comes instead from what the row stands for. The row's tie item of one type is connected, via Ties, to an item of another type, here RoomNode to Room, and that item's value is used as stored. A schema pair type holds the key and the two type names. Rows with no tie, or an unregistered widget, should leave the key untouched.

A test should give a room a name that is not valid UTF-8, select its row, and check that GetKeyBytes returns exactly those bytes. It should also check that a RoomForm's key round-trips the same way.